The way a source's sample format is described is split. TrackAttributes keeps loose header fields such as channels, rate, bits, valid bits and mask, and a separate helper rebuilds a PcmFormat from them. That couples the format header to track attributes. Also, "sample type" is a vague name for whether values are stored as integers or floats. The wanted outcome: the attributes read from a WAV header carry their PcmFormat directly, and the integer/float distinction has a clearer name. Callers, tests and benchmarks should keep working unchanged in behaviour.

Right now the format header includes track_attributes.h only so it can declare FormatOf and IsSupportedFormat. ReadFormatFields fills attributes.channels, sampleRate, bits, validBits and channelMask as separate fields, and FormatOf later turns them into a PcmFormat. I want ReadFormatFields to build attributes.format itself, starting from IntegerFormat(bits / 8, channels, rate). It keeps audioFormat, subFormat and bits on the attributes. The encoding comes from the format tag, or from the sub-format when the tag is extensible: PCM means integer, float means float, and any other code is rejected. I put that mapping in a small EncodingOf helper local to the reader. With FormatOf gone, the format header no longer needs the attributes include, and the dependency runs one way. IsSupportedFormat is also leaving the format header. Its check probably moves next to the reader, but I still need to confirm where.

I'm renaming SampleType and sampleType to SampleEncoding and encoding, and adding a comment that integers are signed except at 8 bits, where they are unsigned. Every test helper and the benchmark that sets the field have to follow. In the WAV header test, FormatOf(attributes) becomes attributes.format. That test should still pin down that an extensible source reports validBits 20, mask 0x3f and 18-byte frames. A plain 32-bit float header should give validBits 32, no mask and IsFloat true.